The application cannot ask the user for a line of text or for a file to save to. The only prompts it has are messages, yes/no questions and a folder picker. Upcoming features need both: a name typed by the user, and a save location for an export, probably a CSV file. Tests must also be able to stand in for the real dialogs.

The Dialogs interface in this header is the seam between the window code and real Qt dialogs. Today it offers Message, Question, PickFolder, OpenFolder and OpenAddress, and QtDialogs implements each of them. There is nothing for free-text input and nothing for choosing a file to write. The window layer's own Dialogs interface needs AskText and PickSaveFile, and MainWindow will forward to this one. So I am adding two pure virtuals with QtDialogs overrides. Both follow the PickFolder convention that an empty string means cancelled. That keeps callers uniform, although it means an empty typed answer cannot be told apart from Cancel.

The Qt side will use QInputDialog::getText and QFileDialog::getSaveFileName. The save dialog opens with the suggested name in the home folder and returns native separators, like PickFolder does. Adding pure virtuals breaks every implementer, so NoDialogs and RecordingDialogs need stubs. RecordingDialogs should record "title|label" or "title|suggested" and return a preset value, so tests can pin down both the prompt text and how a cancel is handled.